The awards file can only be read straight into the running program's state. A new or edited "awards.dat" can't be checked before it replaces the one in use. A bad file would then stop the program at its next start. Reading and validating the file should work apart from the live state.

Today readawardsfile reads "awards.dat" and parses it straight into AppState. It fills awardsheadnumber and awardsheadtext, then each awardrecord as it reads, and checks against maxawards and the entry bounds along the way. A half-valid file therefore leaves the state partly overwritten. No caller can ask "is this a good awards file?" without touching the live tables. The settings code is moving the same way: a pure parse of the bytes, and the new file is read back before writing. I want the same split here. I'll declare a plain table type in this header, holding the head number, head text, awards in file order, and entries with index 0 unused. Next to it goes a function that returns nothing on any failure.

readawardsfile then becomes a thin copy step. It still counts a number award by last < first, in place of the old n == 0. The edge cases to test are these. The awards count must not exceed maxawards, so the awards that fit are accepted and the next one is refused. The last entry index must not pass maxawardentries. A negative count, a truncated entry list, and a missing head all fail. An empty body after a valid head succeeds. Each number award gets first - 1 as last. A test should check these bounds exactly.